The number index spends sixteen bytes on every slot: the number, a tag taken from the high bits of the mixed hash, and the full mixed hash, which is kept only so that regrowing can place the number again. With tens of thousands of numbers, that makes the table about twice as big as it needs to be, and it stops fitting well in the caches that lookups depend on. I want each slot to take half the space. Lookups must still turn away almost all non-matches before calling the caller's comparison, and growing must still work without asking the caller to hash again.

Right now `find` and `add` pass the caller's hash through `mix`, and the slot is chosen by `hash & mask`. Each `Slot` stores a `uint32_t number`, a `uint32_t tag` built by `tag_of` (the upper 32 bits with the lowest bit forced to one), and the whole `size_t hash`. The probe checks the tag before it calls `same`. `grow` reads the stored full hash so it can call `place` again. Storing that wide hash is what pushes each slot to sixteen bytes. It also repeats information: the slot position comes only from the low bits, and the tag comes from the high bits.

My plan is to store only the low 32 bits of the mixed hash, in a field I will call `low`, and to use that one value for both jobs. `mix` becomes `low_half` and returns the truncated `uint32_t`. Its final `hash ^= hash >> 33` already folds the upper bits down into the low word, so pointers that differ only in their middle bits still spread well. `place` takes the `low` value. `grow` places slots again from `slot.low`, and this works because a table that grows by powers of two keeps its mask inside those 32 bits. `find` compares `slot.low == low`, and `tag_of` goes away. The `| 1` in the tag is no longer needed, since an empty slot is already marked by `number == kNone` and a zero `low` is a valid value. `Slot` then comes to eight bytes.

There is a cost. In a large table, the bits that choose the slot stop adding anything to the comparison for entries in the same cluster. For a table of 65536 slots, that leaves 16 bits that tell entries apart, so about one non-match in 2^16 will reach `same`. I accept that, since `same` gives the final answer anyway, and I will write the reasoning into the comment on `Slot`. Keeping the full hash and dropping the tag would save nothing. Keeping a separate high tag and rebuilding the slot from `same` during growth would force `grow` to call back to the caller. The companion work that replaces the `CandidateIdentity` hash set by sorting does not change this interface: `find`, `add` and the callers' hash type stay the same.

Tests should cover these cases. Numbers added across several rounds of growth must still be found. Keys whose hashes give the same `low` must be told apart by `same`, and neither key should shadow the other. Hashes that look like pointers and differ only in their middle bits must not all pile into one probe run. A lookup in an empty table must return `kNone`.